When a 32-bit length can't be read because the input ends early, the caller gets a bare metadata I/O error. Nothing says what was being read, even though callers already pass a description such as "band names". That description should be posted as a status message with the error, so users can tell which field failed. An empty description should post nothing.

Right now `readLength32` reads four bytes and throws away `description` with a `(void)` cast. It then defers to `checkStream`, so a short read only yields the generic failure and the caller's label never reaches anyone. I want to check the stream's fail/bad state inline instead. On failure, if the description is non-null and non-empty, I'll open a status message with `QV_STS_METADATA_IO`, add the description as a string, and close it. Then I'll throw `QVUtilException(QV_STS_METADATA_IO)`. I'm not routing this through `checkStream`, because that helper has no access to the description. I'm assuming it raises the same code, but that still needs a look. Either way, the thrown code must stay `QV_STS_METADATA_IO`. Empty and null descriptions should post nothing, so callers without a meaningful label don't produce a useless message.

The test should install its own status message context and feed a two-byte stream, then try both an empty description and "band names". In both cases the exception code must be `QV_STS_METADATA_IO`. For the empty case, no message is recorded. For "band names", the message carries that code and two records, and record 1 is the text "band names". Afterwards the test restores the previous context.